When I point at a record on the chart, the read-out gives only its number, time and values. I can't tell that a record came in more than once, or which stations or files it came from. Records received more than once should show who received them, without slowing live redraws.

Today ChartDescription carries per-row labels and full reception times, and nothing about receptions. The read-out has no way to say that a record was heard by several stations or came from several files. Most records arrive only once, so a per-row list parallel to rowTimes would mostly hold single entries. Rebuilding it on every live redraw is wasted work. I'd rather keep a sparse list, heardMoreThanOnce, in row order, where each entry holds the row, the first kMaxReceptions receptions and the full count. The count matters because the list is capped, and the line should end with "…" when more receptions exist than are listed.

The read-out side needs ReceptionsLine and a UTF-8 ReadoutUtf8. Station and file names may be UTF-8 or Latin-1 and may contain control characters. Tests should pin down that a single reception gives no line and that the truncation mark appears when the count exceeds the listed receptions. They should also cover a mix of stations and files, the encoding fallback, and a row that is missing from the list.